Several statements in the state-database setup of EngineState::openOrMake are wrapped in ways the project's formatter would not produce. Examples are the conditional prepare of the binding insert, the SELECT over files, the tooLarge push_back and the prepares for upsert and addTooLarge. Similar drift exists in the SyncClient sources. A formatting check, or a formatter run by anyone who touches these files, therefore creates noise unrelated to their work. The goal is to bring these spots in line with the configured style so later changes carry only real edits. Behaviour must not change in any way.

Today openOrMake does several things. It clears and rebinds the binding table inside a BEGIN IMMEDIATE transaction. It reads every row of files and too_large into a Known value. It prepares the upsert, remove and addTooLarge statements. Each prepare returns an error string, and the code returns early if that string is non-empty. That logic is fine. The problem is only layout. Some lines break inside a call's argument list, or before `.empty()`, leaving it on its own line, where the formatter would instead break after `=` or `&&` and keep the call whole. So a formatter run rewrites these lines, and any real edit here ends up mixed with whitespace changes.

I will rewrap each affected statement the way the formatter wants it. I will not restructure the code, for instance by pulling the prepare out of the if-initializer to get shorter lines. That would change scoping of the `failed` variables and go beyond a style fix. The combined condition `failed.empty() && (failed = ...).empty()` keeps its exact order. The prepare must still run only when the BEGIN/DELETE batch succeeded. The tooLarge brace-initializer keeps the same three fields in the same order: the text path, the size cast to std::uint64_t, and the time column. Only the break point moves. The SQL strings must stay byte-for-byte the same, including the parameter placeholders and column order.

The same pass covers the SyncClient sources. One is the spawn of stateTask in start(), which is too long for one line. The other is the erase_if lambda in applyDelete, which fits on one line once it moves after the first argument. Other files may have similar drift. I probably should run the formatter over the whole tree and keep only the whitespace changes it makes, rather than fixing lines by hand.

There is no new behaviour for a test to pin down. The right check is that the project builds, the existing state-database and sync tests still pass unchanged, and the formatter in check mode reports nothing for these files. A whitespace-ignoring comparison of the before and after source should come out empty. That confirms no token moved.